When the destination is the source folder and the clash policy is Overwrite, converting one file can replace another file of the same run. For example, the PNG output of k.JPG overwrites the source k.PNG. Links in the destination that point at sources can also be written through. A run should never destroy its own input files.

Today CollectJobsAndFormats scans the folder into m_pJobList and builds the format table. Nothing remembers which files are the run's sources in a form a save can check. SaveStep computes the output path from the policy and saves there. Under Overwrite, that path can be another job's source, either by the same name or by a hard link or symlink to it. Checking only the base name against the current file's name would miss other jobs and links.

So, once the scan has filled the list, I build a RunSources from the job list. It lives beside m_pJobList as m_pRunSources. It is set to nullptr in the header and in OnInitDialog, and ResetRun deletes it and nulls it. SaveStep refuses any path it contains and counts the refusal as a failed save by setting Win32Error. Matching by file identity needs CreateFileW and GetFileInformationByHandle in the host layer, and that probably still needs checking there. The tests should pin down that sources stay byte-identical, that hard links and symlinks are refused, that a plain file in the destination is still replaced, and the exact saved and failed counts.